The annex 1D and annex 02 entry windows cannot be opened by name through the window registry, which `registraJanelas` fills at startup. Their code-picker dialogs (`frmAnexo1D_Codigo`, `frmAnexo02_Codigo`) and the other annexes are registered, but these two are missing. So any menu action or other caller that asks the registry for `frmAnexo1D` or `frmAnexo02` gets nothing. Both windows should open by name like the rest.

Right now `registraJanelas` calls `WindowRegistry::add` with a name and a factory lambda for annexes 03 through 10 and for 1R. It does the same for the two selector dialogs, `frmAnexo1D_Codigo` and `frmAnexo02_Codigo`. It never registers the main `frmAnexo1D` and `frmAnexo02` windows, and the file does not even include their headers. The fix follows the same pattern. I include `frmAnexo1D.h` and `frmAnexo02.h` and add two entries whose names match the class names, as every other entry does. That keeps name lookups uniform. I keep the include lines in alphabetical order and put the new entries next to the 1R entry, before their `_Codigo` selectors. I don't need any special-casing or a separate factory.

I still need to check that both classes can be built with no arguments and that their headers exist under those exact names. I should also check whether any menu or caller already asks for these names with different spelling or case. A test should look up "frmAnexo1D" and "frmAnexo02" after `registraJanelas`, build a window of the right type for each, and confirm the `_Codigo` entries still work.